The code in this scene file doesn't match the project's formatter settings. In MillionTriangles, the vertex-generating inner loop is wrapped onto two lines even though it fits within the column limit. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MillionTriangles, the inner loop over i pushes one vertex per grid point. Its body sits on its own line under the `for` header. The statement has no braces, and it fits on one line within the configured limit, so the formatter wants header and body joined. The other sources in this pass go the other way and wrap lines that run past the limit, such as the Catmull-Rom return in Profile and the corner/edge tables. This suggests the column limit was set or changed, and the whole tree is being reformatted to match it.

The fix is whitespace only. I don't want to add braces or restructure the nested loops, because that goes beyond what the formatter asks for and would make the reformat harder to review. The vertex values and loop bounds stay exactly the same, so the generated scene is identical. The test is simple: the formatter's check mode should report no changes, and existing scene tests should pass unchanged.